When a peer answers an HTTP send with a body that never ends, the shared network access manager keeps that connection busy for good, and later HTTP requests never go out. HTTP sends should stay independent, with each attempt's reply bounded so one bad peer cannot stall the rest.

Today every DestinationSender receives a QNetworkAccessManager reference, which it passes to its SendAttempt. The attempt posts or gets through that manager and caps the reply with setReadBufferSize. That cap stops Qt from buffering more, but it does not free the manager's connection. A peer that streams a body forever keeps the slot occupied, and later requests queue behind it and never leave. Tuning the manager would not fix this. So I am replacing it with a plain QTcpSocket per attempt, or a QSslSocket for https, carrying one request per connection. HttpReplyReader parses the reply, and the attempt closes the socket itself once the bound is passed or the deadline fires.

Since nothing needs the manager anymore, the SendAttempt and DestinationSender constructors drop it, and the owner's member and send_each_once's local copy go away too. Redirects used to be refused through ManualRedirectPolicy. I need to confirm the new path never follows a Location header. A RemoteHostClosedError has to read whatever data is left before it ends the reply. Tests should cover a body that never ends, so that it fails at the bound and a later send still succeeds. They should also cover a close-delimited body, a timeout, and https.